Rename the point type from PlanePoint to ComplexPoint throughout the project, including this Procrustes test file. It is a complex number, and the code calls real() and imag() on it. Today's name hides that. Everything should build and the existing tests should still pass.

This test file uses the point type in two places. The `mapped` helper walks a Configuration and applies a Similarity to each point. The weighted-fit test knocks landmark 3 off by a {50, 50} offset before fitting with weight 0 on that landmark. Elsewhere in the project, `landmarksOf`, `samplePatch`, `ShrunkPicture` and `LandmarkGuess` are all moving to ComplexPoint. Once the old alias is gone, this file would stop compiling, so the rename has to reach it too.

The change is only a spelling change. The type is still constructed from two coordinates and added to points the same way. The loop variable stays a const copy, and the misplaced-landmark offset keeps the same values. I am not adding a compatibility alias under the old name, because that would leave two names for one type. No new test is needed. The existing procrustes expectations, such as recovering `reflected` past a zero-weighted landmark, are what confirm the rename changed no behaviour.